Headers across the project are included by bare file name ("bitmap_button.h", "processing.h"), so nothing tells a reader which area a header belongs to, and the build has to put every source directory on the include path. Includes should name their directory relative to the project root. The unused MainWindowUi::ValueLabel accessor should also go.

The main-window UI source includes its own header and its sibling widget headers (bitmap_button, dialog_units, group_frame, trackbar_slider, waveform_view) by bare name. This only works while each directory sits on the include path, and it hides where a header lives. I'm qualifying each of these with ui/. The other sources and tests get the same treatment, using the res/, settings/, processing/, tests/ui/, tests/test_support/ and similar prefixes, with the include blocks re-sorted alphabetically. The build configuration probably needs the project root on the include path so these resolve. Whether the old per-directory entries can be dropped still needs a look.

While I'm in this file I'm removing ValueLabel(Knob), along with its declaration and comment in the header. It mapped Key, Tempo and Focus to their value labels and returned null for the other knobs. It appears to have no callers, but I'll grep to confirm before deleting. Nothing changes in behaviour, so the real check is that everything still compiles and the existing UI and e2e tests still pass.